The map window tests only confirm that the base map finishes loading as "ready". Nothing checks that the page actually asks for map tiles over the network and reports the tiles as offline when that request fails. A break in tile loading would go unnoticed.

Today TestMapWindow::init waits until the page's baseMap state leaves "loading" and then checks that it is "ready". The request interceptor used in the tests blocks every request that is not a local file. It keeps no record of what it blocked, so a test cannot tell whether the page ever tried to fetch a tile. I want init to also wait for mapState's "tiles" value to become "offline". I also want it to assert that at least one refused request used the https scheme. That proves the offline state comes from a real refused tile request.

The interceptor has to change. It still returns early for local files and blocks everything else. It also now appends each blocked URL, in order, to a static list exposed through refused(). I check only the scheme and no specific host, so the test does not depend on a particular tile server. The list is static and never cleared in what I am writing here, so later test cases may see earlier entries. That is probably harmless for an "any_of" check, but whether cleanup should clear it still needs a look. I reuse the same 20000 timeout as the base map wait.